The sweep report page gets the parameter list wrong for sampled designs. Those designs put extra columns after the seed, such as a sample index and Morris step columns. The page then treats those columns as parameters. The page also shows raw key paths as axis titles, even though a design can now name a labels file that gives readable names. Parameters should be detected correctly, and the labels should be used for the axes.

In sweepIndex the parameters are the design columns from index 1 up to, but not including, the last two (c + 2 < columns.size()). That only works when every design ends in replicate and seed. Sampled designs append extra columns after the seed: sample for LHS, Sobol and Saltelli rows, and sample, step, moved and delta for Morris. So the fixed offset counts those as parameters. Counting from the end is fragile. The better approach is to walk from column 1 and stop at the first "replicate" column, which stays correct whatever follows the seed. If replicate is somehow missing, the loop just runs to the end. That is no worse than today.

For the labels, sweep.json already lands in index["sweep"]. If it carries a "design" path, I read that design file and check that "labels" is a string. I resolve it relative to the design's folder, the same way the planner's checkLabelsFile does, and attach it as index["labels"] only when it parses to an object. A missing design file, a missing labels file, or a parse failure simply leaves labels out, so an old sweep still renders. The page's JavaScript probably needs to read index.labels for axis titles, which still needs a look. A test should cover a Morris or LHS sweep giving only the real parameter names, and a design with a labels file putting those labels in the index.